When the hero presses up or jump against a block whose face is not of a climbable type, such as the stone table's side in the boss hall, he never climbs it. Standing, the press can do nothing. Running, he only bumps into it. A low block with room to stand on should be climbed the way a step is, so the table becomes the hero's way onto the giant's shoulders. Crates and high walls should still leave the jump to happen.

Today StandingJump and StandInput call ProbeWallFaces and then, when a face was found, call TryStepUp and return. TryStepUp gives up on any face type other than 1, 2, 3 or 5, so against the table's side the press is swallowed. The running jump in SprintInput never looks at the face at all. I want one shared helper, ClimbFaceAhead. It first lets the probe's own state change count as the input ending. If there is no face it returns false. Otherwise it tries TryStepUp and then a new ClimbLowObstacle, and returns false when neither starts a climb, so the jump goes on. The running jump calls it only while the block axis is kept.

ClimbLowObstacle ignores the face type. It takes the box's depth along the facing octant, and below 2.2 m (a crate) it does nothing. The climb happens only when the height to the top is above 0 and under kStepMid (2.75 m). It then sets jumpKeyLock so that holding up does not jump on from the top. To get the top, I split TryStepUp's search into an ObstacleTop helper that both functions call. Tests should pin down four cases: the table climbed, a crate still jumped, a high wall still jumped, and a single climb while up is held.